The master-data modules (name lists, parties, employees, goods) each carry their own copy of two operations. One adds a record only if no duplicate exists, inside a write transaction, and returns the new id. The other deletes a record by id and warns when nothing was deleted. These copies can drift apart. I want one shared behaviour that every module uses, with the results each one returns today left unchanged.

Today each module's `add` opens a `WriteTransaction` and runs a duplicate-check `scalar`. If that finds a row, it returns `MasterData::warned` on some field. Otherwise it prepares the INSERT, binds values, executes, takes `lastInsertId`, commits, and returns `Outcome::done` with the id. A `DbError` becomes `dbFailure`. Each `remove` runs `DELETE FROM <table> WHERE id = ?` and warns when `rowsAffected` is 0. Only the SQL, the duplicate message, the field and the binding differ between modules.

I'll put both operations next to `typedNumber` in the shared MasterData file. The binding step varies: name lists add a single value, while the others use their own `bindAll`. So I'll pass it in as a `std::function<void(Query&)>` rather than forcing one binding shape, and the header needs `<functional>`. The helper should catch only `DbError`. Goods relies on `Decimal4::RangeError` thrown during binding reaching its own outer catch, so that exception has to pass through. Tests should cover three things: duplicate inserts return a warning on the right field and add no row; a successful insert returns the new id; deleting a missing id warns with the module's own message.